When a conversion batch finishes while I'm working in another window, nothing tells me. I only find out by switching back to the converter. Please post a desktop notification when a batch ends and the main window isn't active. It should say how many ticked files converted and how many failed, and clicking it should bring the window back, restoring it if it's minimized or hidden.

Today the batchFinished hook in createBatch goes straight to the finish action. It can open the job folder or take the second action, and the per-row statuses are only visible to someone looking at the list. I'll add a step at the start of that hook that checks whether the window is active and returns early if so, since whoever is at the window already sees the statuses. Otherwise it counts ticked rows whose status column reads "Finish" or "Failed". ShellActions gets a new notify method taking a title, the text and a click callback, so it can be faked in tests. The wording comes from a small shared helper that handles the singular "1 file converted" and appends the failed count only when it is above zero.

The click callback may run long after the batch, possibly after the window is gone. So I'll capture a QPointer rather than this and bail out if it is null. If the window is minimized or invisible, the callback calls showNormal, then raises and activates it. Both shell fakes need notify. The main-window test should activate another widget during the run, expect exactly one notification with "1 file converted.", minimize the window, invoke the callback, and check that the window is no longer minimized.